The BMP decoder reads the file headers itself every time it is called, even when the caller has just read and checked those same headers. The frame loader does exactly that for 32-bit frames: it reads the headers, applies its own checks, then hands the raw bytes to the alpha decoder, which reads them all over again. Measuring a BMP works the same way. The headers should be read once, and the decoder and the measuring step should work from that single reading. This stops the two readings from ever drifting apart. Plain decodeBmp callers should see no change.

Today readLayout opens with its own parseBmpHeader call and returns false if that fails. Everything above it builds on that: readCheckedLayout takes the reader, while measureBmp, the internal decode, decodeBmp and decodeBmpWithAlpha all take a raw pointer and size. measureBmp and decode each check for a null pointer and build a ByteReader. The frame loader's readBitmap32Frame already holds a ByteReader over the file and a parsed BmpHeader, and it has already checked the rows against the file. Even so, it passes frame.fileData and size to decodeBmpWithAlpha, so the header is parsed a second time. The work is wasted, and the decoder's view of the header is not guaranteed to be the one the loader checked.

My plan is to make the header an input. readLayout takes a const BmpHeader& and keeps only its own rules on top, starting with knownHeaderSize. readCheckedLayout, measureBmp and decode pass the reader and header through. decodeBmpWithAlpha takes the caller's reader and header, so readBitmap32Frame can pass file and bmp directly. I considered having the decoder return its parsed header for the loader to reuse. I don't like that, because the loader's own header checks come first and decide which decoder runs at all. It makes more sense for the decoder to trust what it is given.

decodeBmp keeps its pointer-and-size signature for its existing callers. It takes over the steps the old decode did for it: reset the image, refuse a null pointer, build the reader, and parse the header. It treats any failure other than Failure::none as false before decoding. The result is the same as before, since a failed parse made readLayout return false anyway. decode still resets the image first, so a failed alpha decode also leaves an empty image. measureBmp still zeroes width and height before anything else. It loses its null check, though, so each caller must now build the reader and parse the header itself. I still need to find and update every measureBmp caller. The alpha entry point has no null check either and relies on the caller's reader.

On the loader side, the header checks and copies move into file-local helpers. The public parseFrameHeader declaration goes away from the frame header file, so I should confirm that nothing else used it. The BmpHeader and ByteReader declarations must be visible wherever the BMP decoder's prototypes live, probably a header I will need to adjust.

Tests should pin down several things. decodeBmp should still refuse a null pointer, refuse a file whose headers fail to parse, and return an empty image in both cases. A well-formed 32-bit frame should decode with alpha exactly as before through readBitmap32Frame. An unknown header size should still be rejected after the parse. Uncompressed rows that run past the end of the file should still fail in both measureBmp and decode. measureBmp should report width and rows from a header it is handed, and leave both at zero on refusal.